The method panels (Align Method 2, the panel methods, and the block-anchored and window methods that build on the same fills) run their dynamic-programming fill in one go. A fill can reach hundreds of millions of cells, and while it runs the caller learns nothing about how far it has got and cannot stop it. I want these alignments to report how far along they are as they run and to stop cleanly when the caller asks them to. A stopped run should come back marked as stopped, with no partial rows, so that a long run can be watched and aborted.

Today alignMethod2 and the ScoreTrace constructor each run a row-by-row fill over n×m cells, bounded only by cellLimit. The refusal path covers matrices that are too large, but anything under the limit, up to kMethodCellLimit, runs to the end without any callback. panelAlign builds a ScoreTrace and runPanelMethod calls panelAlign, so all of them inherit this. Nothing in the fill loops asks anyone whether to go on.

I plan to add a MethodProgress, a std::function<bool(double)> that takes the fraction done and returns false to stop. Each of the three entry points will take it as a trailing const reference defaulting to empty, so existing callers compile unchanged. The results will get a cancelled flag next to refused. A callback fits better than an atomic stop flag because it carries both things the caller needs, the fraction and the decision, and nested methods can rescale it. For that rescaling I want progressPart(whole, from, to). It maps a sub-run's 0..1 onto from..to of the whole and returns an empty function when whole is empty, so the check "if (!m_progress)" stays cheap. The block-anchored method can split by the cell counts of its head and tail fills, and the window method can split by window.

Calling the callback on every row would cost too much on narrow matrices, and calling it on every cell would cost far more. A small RowReports helper will report every m_every rows, where m_every is kReportCells (2^21) divided by the column count and clamped to at least 1. Rows and columns are also clamped to at least 1, so there is no division by zero when an input is empty. The check sits at the top of the outer loop, before the row is computed. It fires whenever row % m_every == 0, so on very wide matrices, where m_every is 1, it fires on every row, including row 1. Otherwise the first report is at row m_every, and the fraction reported is the row index over the row count, which is a little ahead of the truth. That is good enough. RowReports holds the MethodProgress by reference, and that is fine because it only lives inside the fill.

On cancel, alignMethod2 sets out.cancelled and returns early without a traceback. ScoreTrace sets m_cancelled and clears m_bits, so the trace is emptied at once, though clear() leaves its memory, which can be up to 100 MB, allocated. traceback must then return empty for m_cancelled as it already does for m_refused, or it would read bits that are gone. panelAlign checks cancelled() after refused() and passes the flag up, and runPanelMethod skips its passes when either flag is set. When refused, the fill never runs, so refused and cancelled cannot both be true.

Beyond this file the header needs the declarations and flags. blockAnchoredMethod and the window methods need to thread the progress through and check cancelled, and the align function they call probably needs a matching progress parameter and an Outcome::cancelled. Whatever UI calls these with a progress dialog still needs a look, so that it treats cancelled as a silent stop and not as an error or a refusal.

Tests should check that a callback returning false right away gives cancelled with empty rows from alignMethod2, panelAlign and runPanelMethod, and that ScoreTrace::traceback then comes back empty. They should also check that with a callback that always returns true the results match a run with no callback, that the reported fractions only rise and stay within 0..1, that progressPart maps 0 and 1 onto from and to, and that small inputs, where no row reaches a report, still finish without a callback.